The IMAP engine tests only exercise plain-text connections against a scripted plain server. The cases for a refused STARTTLS and for bytes arriving before the handshake never reach a real TLS handshake. Nothing checks that implicit TLS and STARTTLS actually complete, or that the login goes out over the encrypted channel. Nothing checks that capabilities announced in plain text (such as LOGINDISABLED) are discarded and asked for again after STARTTLS. We want these paths covered end to end against a real TLS peer. That includes proving that a refused or tampered STARTTLS never sends a credential.

Today `AConnectThatCannotBeTrustedFailsAndDrops` runs a table of scripted plain-text conversations. Two of its rows are about STARTTLS. In one, the server answers "A1 NO not now". In the other, it answers "A1 OK go" and then immediately pushes a fake untagged capability line before any handshake. Both only check that Connect fails with an error containing "NO not now" or "TLS". Because the scripted server never speaks TLS, these rows cannot tell a real handshake from a broken one. They also cannot show what the client does after a successful upgrade: whether it forgets the capabilities it saw in the clear, asks for them again, and only then authenticates.

I want one test that runs against a TLS-capable scripted server. Other test code includes and uses a `TlsTestServer` from the support directory. It takes a certs directory, a certificate name, a mode ("implicit" or "stls"), a script case and a protocol. It exposes a port, a `Received` check and a `Log`. The certificates live under `VESK_IMAP_CERTS_DIR`, which is a build-time define whose setup probably needs checking. The client must trust the test CA. The least intrusive way is to point `SSL_CERT_FILE` and `SSL_CERT_DIR` at that directory with `setenv`, so I need `<cstdlib>`. I prefer this to adding a trust-store hook to `TImapCli`, because production code does not need one.

The two STARTTLS rows move out of the plain table into the new test, and I leave a short comment by the old test saying where they went. The PREAUTH and BYE rows stay, since they make sense without TLS. In the new test, "stls-err" replaces the refused case and expects "NO not now". "inject" replaces the pre-handshake bytes case. Its expected error fragment becomes "plaintext injection", so the client's error text for that situation has to contain that phrase. That needs a look in the engine. Two success rows cover implicit TLS (security 1) and STARTTLS (security 2) with the "normal" script.

For each case I call `cli.Abort()`, set the port and security, and run Connect. When a failure is expected, I check the error fragment and that the client is disconnected. I also check that the server never received an "A2" tag, which means nothing after the STARTTLS command leaked, and so no credential. When success is expected, I check that LOGINDISABLED is not among the capabilities. The script probably advertises it in the plain greeting, so its absence shows the post-STARTTLS CAPABILITY replaced the old set. Then Login and Logout must succeed.

Pinning the exact AUTHENTICATE line matters. With implicit TLS the first command is "A1 AUTHENTICATE PLAIN AHUAcA==". With STARTTLS, A1 is the STARTTLS and A2 the re-issued CAPABILITY, so the login must be A3. That fixes the order: upgrade, re-ask capabilities, then authenticate. It also shows the credential went out over TLS. The base64 assumes the fixture's user and password, which probably stay "u" and "p" from the shared setup.

Edge cases: the environment variables persist for the rest of the process. That is acceptable for a test binary but worth keeping in mind. If the server fails to bind, `ASSERT_NE(tls.port, 0)` stops the test early instead of letting it hang on connect. Each case builds a fresh server, so logs do not mix across rows.